The application table tests are awkward when they fail. The playing-names helper returns a QStringList, which Google Test prints poorly, so a mismatch does not show which names were expected. The stream checks dereference `streamOf(n)` directly, so an entry with no stream crashes the test binary instead of failing one assertion.

One naming case is also untested: two nameless streams of the same program whose media is the program's own name. The second should be told apart by a number, not shown as "mpv — mpv". These checks should report failures readably and cover that case.

Today the tests compare `playing(table)` against `QStringList{QStringLiteral(...)}` literals, and read streams through `table.streamOf(n)->index` and `->sink` against unsigned literals. Google Test probably has no readable printer for QStringList, so a failing comparison reports something opaque. Dereferencing an empty optional is undefined behaviour. If the table ever loses an entry's stream by mistake, the whole binary probably goes down, and the report says nothing about which check broke. With the table now keeping one entry per live stream, and entries being taken over after their streams end, "the wrong entry has no stream" is exactly the kind of regression these tests should catch cleanly.

For the names, I will have the helper join the playing entries with '|' and return a `std::string`. Google Test prints a std::string verbatim, and expectations such as "Music|Chat" are shorter to write and to read. I could write a `PrintTo` overload for QStringList instead, but a test-local string is simpler and keeps the tests free of Qt printing details. An empty list joins to an empty string, so the check after `removeAll()` becomes `.empty()`. Names containing '|' would make the output ambiguous, but none of the names under test do. The em dash in "paplay \u2014 talk.mp3" is compared as the UTF-8 output of `toStdString()` against a narrow literal. That only holds if the compiler encodes narrow literals as UTF-8, which I should check in the build flags for every compiler we target.

For the streams, I will add a helper that returns the sink input and sink as a pair of `int64_t`, or -1 for both while the entry has no stream. A 64-bit signed type holds every `uint32_t` index and still leaves room for the sentinel. The expectations then compare against plain signed numbers, and a missing stream shows up as a -1 in an ordinary failure message. The places that deliberately check for absence keep `streamOf(n).has_value()`, because that states the intent directly.

The new case belongs at the end of the nameless-streams test, after `removeAll()`. By then entries 0 ("mpv") and 1 ("Film") exist without streams. A stream with no name, program "mpv" and media "mpv" should take over entry 0 and show as "mpv". A second such stream finds no free entry, so it becomes the application's second entry. For that entry, the implementation's rule of adding the media only when it differs from the plain name must fall back to the number, giving "mpv #2". The plain name is the program name when the stream gives itself no name. The "Film" entry has no stream, so the expected playing list is "mpv|mpv #2".

In the table itself, the naming has to compare the media against the shown name: the application's own name, or its program's when it has none. It must not compare against the self-given name alone, or an empty name would never match and "mpv — mpv" would slip through. It must also give up the media when another live stream of the same application plays the same thing.

The tests should pin down several behaviours. Each entry records its own sink input and sink. A moved stream updates its sink without changing the list. An ended stream's entry is taken over by the application's next new stream. Streams playing at once get the media or numbered names. And a media equal to the shown name never produces a name that repeats the same word twice.